After a termination signal, the last-resort watcher ends the game once a fixed stretch of wall-clock time has passed. On a busy machine, or in an instrumented build that is slowly tearing down a large world, the game can still be ending on its own when that time runs out. It then gets killed and reported as "did not end". The grace should count the time the quit-serving thread actually gets to run, so that being starved of CPU does not count against it. A game truly stuck somewhere it spends no CPU must still be ended within a bounded wait.

Right now WatchAfterQuitSignal blocks on g_QuitWatch until the signal handler posts it. It then calls Platform_Sleep(g_QuitWatchGraceMs) and ends the process with g_QuitWatchLine. That is pure wall-clock time. It cannot tell a thread that never looks at the quit from one that is looking but not being scheduled, or one that is working through a slow shutdown. So under load, and in the sanitizer build where QUIT_GRACE_MS is already stretched to 20000, a game that would have exited is ended anyway.

I want the grace measured in the serving thread's own CPU time. In Platform_EndAfterQuitSignal I take pthread_getcpuclockid of the calling thread, which is the one that serves quits, and return false if that fails. The watcher then polls every 10 ms and ends the process once that thread has spent graceMilliseconds of CPU since the signal. CPU time alone is not enough, though. A thread blocked in a display server that stopped answering spends nothing and would wait forever. So I add a wall-clock ceiling, mostWaitMilliseconds, and clamp it with std::max so it is never shorter than the grace. I considered simply making the wall-clock grace longer, but that slows the stuck case just as much. I also considered the process CPU clock, but other threads' work would count toward it, and that is not the thread that has to look.

On edge cases: if reading the thread clock fails after the signal, probably because that thread has already exited while the game winds down, haveCpu drops to false. Only the wall ceiling applies from then on, which seems right for a process that is already ending. Both clocks only move forward, so the unsigned differences are sound. I ignore the read result of the monotonic clock.

The declaration and its comment change to describe both limits, and WinMain passes both. QUIT_MOST_WAIT_MS is 10000 normally and 60000 under the sanitizer. QV_QUIT_GRACE_MS keeps its 60000 upper bound and now also sets the wall ceiling to four times its value. A test should pin down three cases. A thread busy-looping without looking at the quit is ended after about the asked CPU time. A thread that blocks without spending CPU is ended at about four times that. A serving thread starved by competing load is not ended before it has had its grace.